Outside the formula's own list, in a cell, a group or an argument, `\newline` is removed outright today, the same as `\break`. TeX does not treat them alike there. `\break` does nothing, but `\newline` still ends in an empty box, which TeX sets as an empty group. Dropping that box changes how what follows attaches and spaces, for example after `\sin` or before a binary `+`. Where it does not break the line, `\newline` should leave an empty group, and `\break` should still go.

Right now `replace_line_break` first asks `breaks_the_line`. If the command is a line break, it becomes `\\` (with `[0pt]` where a `*` or `[` follows). If not, and the node is a group child and `removal_exposes_next` says dropping it would not let the next item fill an open slot of the item before, it removes the node. Otherwise it falls through to the existing fallback. The removal branch treats `\break` and `\newline` alike, so `{a \newline + b}` loses the box TeX keeps, and `+` may no longer read as binary.

The smallest fix is a `leaves_box` check on the command name: when it is `newline`, skip the removal and let the code go on to the path that already leaves an empty group in its place. That empty-group path already handles scripts on a break, putting them on `{ }`. It also already guards against filling an open slot. I would rather reuse it than invent new handling. The node is known to be a `Node::Command` here, so `std::get` is fine.

I also need to update the comments in this file, the helper's comment ("take it out" rather than "drop"), and the test header. Tests that used `\newline` to show removal inside braces should switch to `\break`. New tests should pin down `{a \newline + b}` giving `a { } + b`, `\sin \newline+ b` inside `\left(`, a matrix cell, and `\newline_x` inside `\frac` giving `{ } _ { x }`. The later stages may simplify the group away, and that is probably fine.